The setup wizard's destination page moves on to any folder the user types, including folders of the system such as one reached through "..". It should instead keep the user on the destination page and explain why the folder is refused. Once a proper installation folder is entered, Next should move on as before.

Today, clicking Next1 on the destination page (page index 2) advances to page 3 whatever Main_Dir holds. A path like "C:\Program Files\Tool\..\" resolves to a folder of the system, and setup would go on to install there. The session-level check probably belongs in the session's Next handling, which refuses with the "wizard.destination-refused" prompt and a reason. The other cases the session tests list are the drive roots, System32, Temp, Common Files, Start Menu, Desktop, relative paths and an empty folder. I want the Qt page-flow test to prove the screen honours that refusal through the real button click. A unit test on the session alone would not catch a view that advances the notebook on its own.

The test needs to pin down three things. Refusal keeps PageIndex at 2. Exactly one prompt is shown, with id "wizard.destination-refused". After the user corrects the folder to "C:\Program Files\Tool\", the same Next1 click reaches page 3 without adding a second prompt. That last point guards against the refusal sticking, or against a stray prompt on the accepted folder.